On the battle window, one key press can be handled more than once. When the focused control ignores a key and it climbs to a parent, the window's key handling runs again, so a fighter may step or turn twice. Each press should act exactly once.

Right now `eventFilter` calls `Form_KeyDown` for any KeyPress whose watched object is a widget whose `window()` is this `FieldWindow`. That is probably an application-wide filter. It sees the press at the focused control, and again at each parent the unaccepted event propagates to, so `Form_KeyDown` can run several times per key. Checking for duplicates on the widget side would be fragile. The window system first hands every key to the window's system window, the `QWindow` from `windowHandle()`, before the focused control and before any propagation. So I match `watched` against `windowHandle()` and act there, once. I also need to include `<QWindow>`.

There are two edge cases. `windowHandle()` can be null before the native window exists, but `watched` is never null, so nothing matches too early. Keys sent straight to a child widget with `sendEvent` no longer reach `Form_KeyDown`. Tests must therefore call `winId()` and send the press to `windowHandle()`. They should pin down that one arrow press moves the fighter exactly one cell.